A window fitted to the display is sized from SDL's view of the screen. SDL keeps the screen bounds it had at startup, so when the screen changes size (for example through xrandr), the window is fitted to a screen that no longer exists. It also ignores any panels or docks that the window manager reserves. Fitting should use the work area the display has now, limited to what the window manager leaves free on the current desktop. The window's place should also count only once it has reached its fitted size.

Today `clientOrigin` tells where the client area sits in root coordinates, and only while the window is viewable. The caller, `takeShownPlace`, then keeps that place. A window manager may move a fitted window that it resized first and only resize it later. To ignore such in-between places, the caller needs the client size along with the origin. `XGetWindowAttributes` already gives it the width and height. I will return them through optional out-pointers that default to null, so existing callers stay untouched. The caller compares them with the followed size in `placeCounts`.

The room for fitting comes from `workArea()`, which probably reflects SDL's bounds from startup. I will add a new `workArea(SDL_Window*, SDL_Rect*)` that asks X directly. It starts from the root window's current size. It then reads `_NET_CURRENT_DESKTOP` and uses desktop 0 when that read fails or the value is outside 0 to 63. Next it reads `_NET_WORKAREA` into a buffer of 4 × 64 longs. If the property holds too few entries for that desktop, it keeps the root bounds. Otherwise it intersects the reported rectangle with the root. This guards against a stale work area that still spans the old, larger screen. If the two do not intersect, it keeps the root bounds rather than returning an empty room.

With more than one video display I return false. The root then spans every monitor, while SDL's bounds are the first monitor's, so SDL's answer is the better one there. I also return false when the window is not on X. In both cases the caller falls back to `workArea()`. That caller, `displayWorkArea`, also only asks X on the video thread.

A test should run on a 640 x 480 Xvfb screen, resize the screen, and check that the window is fitted to the new bounds. It should also set `_NET_WORKAREA` on the root and check that fitting stays inside it.